When a script line is wrong, the error tells the user in English only: "malformed line; expected NAME, …", "dblclick needs the name of a text field", "unknown escape \x", and so on. The window's users read Chinese, so a failed script in the window should explain itself in Chinese. The command line should keep giving the same English messages, so existing output and anything that reads it stay the same. Every refusal the script reader can give, including the list of accepted line forms, needs a Chinese wording that says the same thing as the English one.

Today every parse error is a `ScriptError` holding a single `QString`. The messages are built from pieces. `Forms` lists the accepted line shapes and is appended after "malformed line;" or after a bad field name. `requireArgument` takes a `what` string and builds "%1 needs %2". `parseMoment` and `unescapeFieldText` insert the offending text with `.arg`. By the time an error reaches the failure report, it is one finished English sentence.

That assembly is the reason I can't translate at the point of display. A lookup or `tr()` on the finished string would need a catalogue entry for every combination of keyword, argument description and user-supplied name, and that doesn't work. Locale-driven translation also doesn't fit, because the choice depends on where the text is shown, not on the system locale. The command line stays English and the window shows Chinese, in the same process. So each error has to carry both wordings from the moment it is raised. Each sentence is then composed twice, once per language, from parts that are themselves pairs. The other files already lean this way: `ScriptFailure::message` and `commandError_` become `ScriptText`, `checkTarget` builds its refusals as pairs, and `failureText` takes a `ScriptLanguage` that defaults to English. In this file that means `Forms` becomes a pair. `requireArgument` takes its `what` as a pair and builds "%1 needs %2" and "%1 后面缺少%2" separately. Every `throw ScriptError{…}` gets a brace pair of English and Chinese.

The Chinese wording should read naturally rather than follow the English word for word. It uses full-width quotes “%1” around names and dates instead of \"%1\". It uses the enumeration comma 、 in the list of forms and ；for the clause break, and no space before an attached noun, as in "后面缺少文件名". Keywords and placeholders the user types stay literal: NAME, TEXT, dblclick, try, save, now, clipboard, the date example 2024-10-14 9:32:05, and the escapes \n, \r, \\. The user has to write those exactly, whatever language the message is in. The English texts must stay character for character what they are now. The textual shifts are that `Forms.english` and the two escape messages are now literals split across lines differently, and their content has to match the old strings exactly.

There are edge cases in the substitutions. `.arg(name, Forms.chinese)` takes two arguments at once, as the English does. This matters because a user's field name containing something like "%2" must not be re-expanded, and the multi-argument form avoids that. The "try goes before a click or a dblclick" refusal is raised from three places, for a try followed by another try, a try followed by a comment, and a try whose target is not a click or a dblclick. All three need the same Chinese text. I repeat the literal rather than adding a constant, to keep the file consistent with its other one-off messages, though a shared constant would be reasonable.

Beyond this file, the `ScriptError` type has to hold the pair. Whatever catches parse errors and fills `ScriptFailure` has to pass the pair through unchanged. The window path has to ask `failureText` for Chinese. Those pieces still need a look to confirm nothing flattens the message to English early.

Tests should keep every existing assertion on English messages passing, reading the English half. They should add checks that each parse failure carries a non-empty Chinese text. A few cases should be pinned exactly: a malformed line, a missing `dblclick` argument, a bad date and an unknown escape. Those checks should confirm the user's text appears inside “” and the literal keywords survive. One more case should show that a field name containing "%" comes through verbatim in both languages.